A message box that shows text whose line ends are written as CR plus LF, or as LF plus CR, breaks the line twice. The text then shows blank lines that are not meant to be there. Each such pair should count as one line break, so that messages read as written.

Today CreateMessageBox turns Message.Text into a QString and hands it to setText unchanged, with the format forced to Qt::PlainText. So each CR and each LF in a two-character line end probably counts as a break, and one line end shows as two. Text that comes from Windows-style sources, or from code that writes "\n\r", then gets spurious blank lines. I want to fold both pairs into a single "\n" on the QString just before setText, and keep the plain-text setting.

The order of the two replacements matters for runs of line ends. For "\r\n\r\n", folding "\n\r" first gives "\r\n\n", and folding "\r\n" then gives "\n\n", which is two breaks as intended. "\n\r\n\r" likewise ends as "\n\n". A lone CR or a lone LF is left alone. A test should pin down that a single CRLF and a single LFCR each yield one "\n", that doubled CRLF pairs yield two, and that plain LF text is unchanged.